The attachment-view header still names the return's period as `Core::Period`. Elsewhere the code now keeps the period type in the Platform layer, and other headers already use it. This header has to follow so the view builds against the same single period type and stays consistent with its callers.

Today `ListPart::open`, the `View::period()` accessor and the stored `period_` members of the list part and of the view all use `Core::Period`. The related code now refers to `Platform::Period`. That includes `takeReturn`, which builds the value from `gMsPjk`, `gThPjk` and `gCorrSeq`, the faktur open functions, the return-choice helpers and the package helpers, and at least one header now includes "Platform/Period.h". If this header keeps the old name, it disagrees with its implementation, or it fails to compile once the old type is gone. I swap the type name only and change no behaviour. I am not adding an alias back to `Core`, because the package header just dropped its `using Core::Period`.

I still need to check that this header, or something it includes, brings in "Platform/Period.h" rather than "core/Period.h". The `corr` field read in `takeReturn` and the type taken by `av::periodText` need a look too. The existing tests should go on to show that the period is taken at load and that page 1 opens for it, with the same labels as before.